OwnTracks phones that post their location to the server get nothing useful back, so the app never shows where anyone else is. OwnTracks expects the reply to a location post to be a JSON array of other users' locations, which it then draws as friends on its map. The reply should carry the last known position of every other account the sender is allowed to see. A storage hiccup must not turn that reply into an error, because the app would then send the already-stored location again.

Today the web layer registers the API routes (addApiRoutes, with /api/devices and the track streaming) but nothing forms the answer an OwnTracks location post deserves. The phone-report side apparently takes positions in batches now (PendingReport carries a vector, a batch committed in one transaction), and ServerContext has probably grown an ownTracksAnswer slot with a method and a handler. So I fill that slot from the web side: addOwnTracksAnswer sets the method to "POST" and a handler capturing the shared WebState, calling answerOwnTracksFriends. Doing it here rather than in the phone code lets me reuse identifyViewer and visibleAccounts, so the visibility rules stay the same ones the web UI uses, instead of duplicating them beside the report parsing.

The handler builds the array by hand: open storage, identify the viewer, fetch lastPositions, then for each visible account except the viewer's own, find its stored position and append it with appendOwnTracksLocation under the account login. Accounts with no position are skipped. If identification fails, storage won't open, or lastPositions fails, the body is just "[]" with status 200 — the location is already stored, and an error would make the app resend it. The comma goes in only once the body holds more than the opening bracket. Tests should pin: the sender excluded, invisible accounts excluded, accounts without positions skipped, and a failing storage still yielding 200 with "[]".